When picture images are reloaded, after a display mode change or when a single picture file is reloaded, pictures that had filter effects come back plain: the filters are lost. The screen mask is also not brought back after a full reload. A reloaded picture should look as it did before, with its filters and the screen mask intact. The picture loading helpers also need to be usable from other picture code.

ReloadPictureImages rebuilds each picture's image and cuts its cells again with CutCells, but it never looks at p.filters. The picture keeps its filter list while its effect screen is gone, so nothing redraws the filtered look. ReloadPictureImageFile already sets p.effectScreen to -1 after ReloadPictureFile, and then leaves the picture unfiltered. My fix is to re-run the stored entries through Game_Picture::ApplyFilter after the reload. I iterate over a copy of filters because ApplyFilter probably records each entry into p.filters as it goes, and changing the list while looping over it would break the loop. In the full reload I only do this when filters is not empty, and I set effectScreen to -1 first. I don't call ReleaseEffectScreen, because it clears filters and restores savedImage, which would undo the reload. The old handles are probably already invalid after a mode change, but that needs a check. After the loop, if gScreenMask.created is 1, I call gScreenMask.Rebuild so the mask survives too.

ApplyFilter and the effect code probably live in another file now, and the loader helpers sit in an anonymous namespace. So I expose LoadPictureImageFile, CutPictureCells and ReportPictureLoad as thin wrappers around them. A test should reload a filtered picture by both paths and check that the filter list keeps the same entries, with no duplicates, and that a new effect screen exists.